When the program is installed in a system folder, the user's own writable copy of the project database is made only from a database file lying beside the program. A packaged install that ships its empty database in the data folder (for example /usr/share/fluvarex) instead of /usr/bin therefore never gets a copy, and the user cannot save projects. The user's copy should be made from that installed empty database when nothing lies beside the program.

Today LocateDatabase(beside) checks whether `beside` and its folder are writable and passes the answer to UsableDatabase. When they are not writable, UsableDatabase looks for a file of the same name in the user folder and returns it if it exists. Otherwise it copies `beside` there under a ".part" name and renames it. If `beside` does not exist, it gives up and returns `beside`. The copy's source and its name are the same file. That fits a program whose database sits next to it. It fails for a packaged layout, where the binary is in a bin folder and the database lives under share.

I want to separate the source from `beside`. I'll add an overload of UsableDatabase that takes an explicit `source`. The three-argument form keeps its old meaning by passing `beside` as the source, so existing callers and tests keep working. The copy is still named after `beside`, so the user's file keeps the program's base name. A new TemplateDatabase(beside) builds the installed template path from the programs' folder plus the data folder given by Q7_DATA_FROM_PROGRAM, which is probably "../share/fluvarex" as the build defines it. It takes the file name from `beside`, and QDir::cleanPath folds away the "..". LocateDatabase uses `beside` when it exists and the template otherwise.

Edge cases: an empty `beside` gives an empty template. An empty or missing source falls back to returning `beside`. An existing user copy still wins and is never overwritten.

Tests should check these mappings. /usr/bin/q7.mdb should map to /usr/share/fluvarex/q7.mdb. A copy should be created from a separate source and given the name of `beside`. An existing copy must be left untouched. A missing source must yield `beside`.